The command line accepts only exact long option names, so it has no -h or -V and won't take an unambiguous prefix such as --ell. Its error messages are our own rather than the usual GNU ones in the user's language. Users expect GNU behaviour here. A --kml or --gpx pointed at "-" should also be rejected, because the standard output already carries the answers.

Today LireOptions walks the arguments itself. It matches names exactly against kDrapeaux and kOptionsAValeur, and it splits on '='. It reports OptionInconnue for an unknown name, ValeurManquante when a value-taking option comes last, and ValeurSuperflue for a value given to a flag. Adding prefixes, short options and translated messages to that walker would mean rebuilding getopt_long by hand. So I'm handing parsing to glibc's getopt_long. It already diagnoses unknown, ambiguous, missing-value and extra-value cases and prints the message itself, in the LC_MESSAGES language. The ErreurUsage only needs to say OptionRefusee, because the user has already seen why.

For that to work, LireOptions takes a FILE* erreurs where those messages go, probably by pointing getopt's output there or by printing through its own path. I still need to check which. getopt_long keeps global state, so I reset it on every call, because the comment promises it may run again in the same process. An empty --kml= is still ValeurManquante. The new SortieStandard fault covers --kml=- and probably --gpx=-. The help text needs -h and -V added. Tests should pin down the prefix --ell, ambiguity, -V, "--", operands mixed with options, --kml=-, and parsing twice in one process.